Several things in the host list view need fixing. At larger font sizes the fixed columns (Status, Time Tested, Uptime %, Ping RTT) cut off their headers and usual values. Host commands decide which hosts to use in different ways: start/stop, compare, graph and report each follow their own rule, and some answer "no host" with a modal box. The green and red status texts can become hard to read on a selected row or under a dark palette. The delete confirmation also does not say which host will go. All commands should pick hosts the same way, and the list should stay readable.

Right now the view gives the fixed columns hard-coded widths of 26, 130, 90, 80 and 80. The two shared columns split what is left: the client width less 376 at creation, and less 406 on later resizes. The width test assumes exactly those numbers. At a larger font, "Testing - Unknown" or a header like "Time Tested" no longer fits in 130 or 90 pixels and gets shortened. My plan is to keep those numbers as minimums and widen a column when its header or the widest text it usually holds needs more room. Each column gets a sample of that widest text. The creation-time rule becomes a 30-pixel slack rather than a second fixed constant.

The width test can no longer hard-code the section sizes. It will read the fixed widths once and check that they are at least the old minimums. Then, for each resize, it derives the shared width as (width − fixed) / 2. The edge cases are one pixel more than the fixed total, which should give 0 after integer division, and a 300-pixel client, which must clamp to 0. A separate test will set pixel sizes 12 and 20 on the view and its header. It will check that CListViewEx::FitText, given each column's section size, returns every header and usual text unchanged. That ties the check to the real drawing path.

The host commands disagree on which hosts to use. Start and stop act on the ticked rows plus the selected one. Compare with nothing ticked takes every host, which the old CompareHostsKeepsTheTicks test pinned as "A,B,C,D". Graph asks for a selection in a message box, and report asks for ticks in another. I will use one rule for all of them: the ticked hosts, or the selected host when none is ticked. When there is neither, the view emits CommandMessage with NO_HOST_CHOSEN and shows no modal box. A status note is enough here, because nothing is lost and the user only needs a hint. Graph shows only one host, so it takes the first chosen one. Start and stop still clear the ticks of the hosts they act on. Compare, graph and a cancelled report keep them.

The new table test will cover four cases: nothing, a selection only, ticks with a different selection, and a single tick. For each it will record which hosts start, which stop, what the compare and graph windows show, and whether the ticks changed. Five commands in the one empty case should produce five notes. The older start/stop test becomes narrower: it checks that a selection is ignored while hosts are ticked, and that stop falls back to the selection. In the host-command test, the graph and report message boxes give way to four notes, so the boxes seen drop from 9 to 6. The default-No check moves to index 2. The delete question will end with a blank line and the host's name, so the user sees which host goes. The assistant titles now carry " - Vantrel", and that expectation has to follow.

For colour, the current check only counts pixels equal to UP_COLOUR or DOWN_COLOUR. That passes even if the text is unreadable against a highlight. I will adjust the status ink until it reaches at least 4.5:1 against the actual row background, keeping its hue. The test will render the list under the default palette and under a hand-built dark one, with row 1 and then row 0 selected. Inside each status cell it takes the pixel with the highest contrast against the corner background as the ink. It then requires CContrast::AA and a green hue (90–170) for up or a red one (above 320 or below 20) for down. Unknown gets no hue rule. The grid-colour and shortened-text checks stay as they are.

The compare test that lived outside the namespace goes away, because the table test covers it. Its old expectation that an empty tick set means all hosts is exactly what changes.